The new line and rectangle tools should honour Shift while a shape is dragged, for example keeping a line level. Today the canvas never tells the editor whether Shift is down, so Shift has no effect on a drag. Pressing or releasing Shift mid-drag with the pointer held still should also update the ghost shape at once, not only after the mouse moves again. Without this, constrained shapes cannot be drawn from the canvas. What you see during the drag should always match what you get on release.

At present the canvas widget's mouse press, move and release handlers turn the Qt position into a canvas point and emit the signal. They ignore the event's modifiers. The editor now has a pointer state field for Shift, set through SetShiftHeld, which it reads when it handles the pointer event that comes next. Nothing on the canvas sets it yet. So I pass `event->modifiers() & Qt::ShiftModifier` to the editor before each emit, on press, move and release alike. Setting it per event, rather than caching it on press, means a Shift pressed partway through the drag still counts on the next move and on the release.

The other case is Shift changing while the pointer stays still. No mouse event comes, so the ghost would stay wrong until the pointer moved. The widget already has PointerMovedOver, which the wheel handler uses after the view scrolls under a still pointer. I reuse it: the key press and release overrides catch Qt::Key_Shift, set the flag, and replay the current cursor position through `mapFromGlobal(QCursor::pos())`. I guard this with underMouse() so a Shift pressed with the pointer elsewhere does nothing to the canvas. Both overrides still call the QWidget base handler, so other key handling is unchanged. Key events only arrive while the canvas has focus. Press already takes focus, so this works during a drag. The header needs the two override declarations, and the source file the QKeyEvent and QCursor includes.

A test should drive a line drag with mouse events that carry ShiftModifier, from one cell to a point one row lower. It should check that the cells along the starting row are filled and the end cell off that row is not. A keyboard-only Shift toggle during a drag would be worth a test too, if the fixture can place the real cursor over the canvas.